When the benchmark is stopped with Ctrl-C, the terminal's interrupt also reaches the X server it started, so the display vanishes before the benchmark can run its own clean teardown and print its figures so far. The server should survive the Ctrl-C until the benchmark ends it itself. The benchmark should also stop keeping its own copy of the X server launcher.

The Xvfb constructor forks, and the child execs Xvfb with -displayfd so the server picks its own display number. The child stays in the parent's process group. A terminal Ctrl-C signals the whole foreground group, so Xvfb dies at once, while the benchmark is still in its stop handler and about to tear down, and it loses its display mid-teardown. The bench's PrivateXvfb duplicates this launcher and has the same flaw. I'll add an ownProcessGroup flag, default false so other callers keep today's behaviour. When it is set, the child calls setpgid(0, 0) right after fork, before exec, which takes the server out of the terminal's group.

The bench then drops PrivateXvfb and builds the shared Xvfb in a unique_ptr with the flag set. Going by the bench's new catch, the shared constructor probably reports failure by throwing, so bench catches std::exception and prints the message. Because the server no longer gets the terminal's signals, a Ctrl-C does not end it; the destructor does. A test should check that a server started with the flag is in a different process group from the caller.